Fixed-width decimal fields in the FT-950 emulation are parsed by several separate hand-written loops: one in the stored radio answers, and others for frequency, level, local setting, clarifier step and band commands. They should all accept and reject input in exactly one consistent way, so the rules cannot drift apart.

Today RadioAnswers::Number rejects a field when at + count runs past the latest answer, then walks the substring, returning nullopt on any non-digit and accumulating the value otherwise. The emulation file repeats the same idea as AllDigits plus NumberOf, and callers such as Frequency call NumberOf twice on the same text. I want a single helper beside ZeroFill and ToInt16 in the shared text helpers that takes a text and a width and returns nullopt unless the text is exactly that many digits. Number then only checks that `at` is within the answer and passes substr(at, count). A short tail becomes a length mismatch, so reading past the end still yields nullopt.

One edge shifts: a zero width now gives nullopt, where the old loop returned 0. That seems right, but callers passing count 0 still need a look. Local now hands settings_.Set an int instead of the digit text, so Set's signature probably has to change too. Tests should pin down exact-width digits, short, long and non-digit text, zero width, and offsets at and past the end.